The injected callback bundles that state objects receive carry different names from class to class. NotificationsState takes "Links", VantrelPush takes "RootLinks", and ChannelVerificationState, AccountDeletionState and ProfilePageState each take "Seams". They all do the same job: they let the owner pass in dialogs, message bars, link openers and navigation hooks. The inconsistency makes the code harder to read and to wire up. I want one name used everywhere, with no change in behaviour.

NotificationsState today takes a Links struct and keeps it in links_. It reads three optional callbacks from it. showAnnouncement is called with the item and an optional link, and then the state reloads. openLink is called with the fully encoded URL. message is called with a fallback sentence when the open fails. Each callback is checked before use, so an empty member is a no-op. Sibling classes use the same pattern under the name Seams, and VantrelPush uses RootLinks. The name "Links" is also misleading here, because only one of the three members is about links.

I am renaming the nested type to Services and the member to services_ across all of these classes. I am not merging them into one shared type. Each class needs a different set of callbacks, so a shared struct would either grow a union of unrelated members or need a base class for no gain. A nested Services per class keeps each set tight and still gives a uniform vocabulary. The constructors keep the same parameter order and keep moving the bundle in. Every null check stays exactly as it is. So does the default that ChannelVerificationState fills in for currentYear.

The headers have to change in step, both the nested struct name and the member declaration. Every construction site has to change too: NotificationsPage builds the bundle, and the VantrelPush::attach callers need a look. Tests that build these bundles will probably need the new type name. The behaviour should stay the same, so the existing tests are the check. An empty bundle should still short-circuit showNotification and openLink, and a failed openLink should still report its message.